When the host moves loop start or length, the processor finds out whether the engine refused the new window by building the full debug text of every step and searching it for a substring. That allocates on the audio thread and depends on text formatting. The host sync should instead learn the window result directly, without allocating.

Right now syncHostParameters passes a std::string to applyLoopSettings. It then checks whether " loopWindow=0 " appears in the text. If it does not, it concludes the window was refused and falls back to engine.getLoopWindow. The header does not yet warn that the debug text is for diagnostics. Building it allocates, so it has no place in a path that runs on the audio thread. The substring test is also brittle: any change to the wording or spacing of the text silently breaks the refusal check. The function already works out a status per step, so the clean fix is to return the window step's status. I'll add an optional EngineStatus out-pointer after debugText, defaulting to nullptr, so existing callers keep compiling.

The pointer gets steps[1].status, which assumes the window call is the second step. I need to confirm steps is always built in that order. When there is no window call, the header promises ok, so I need to check that the window step reports ok in that case. When the engine isn't ready, I'll report invalidState. A test should cover three cases: the window is refused while other steps succeed, windowMode is 0, and the engine is not ready.